When the member window is opened for an LLP, there is nowhere to record a member's personal authentication data, which Companies House uses for electronic filing. Users cannot tick that they want to enter it, choose the default data for the person, fill in the three-letter answers to the security questions, or ask the member for them by email. The window should give LLP members a place for these items: a tick box and status message on the General tab, and a dedicated tab. These should stay hidden for companies of every other type.

Today the member sheet holds the General, Shares, Dividends and Certificates tabs and a hidden DEBUG tab. Nothing in the window binds the member record's PAD fields: MEM.PAD_10, MEM.USEDEFAULTPAD, and the seven three-character items PAD_1, PAD_3 and PAD_5 through PAD_9. For an LLP member the user cannot see or edit them, so electronic appointment filings have no authentication data to send. The form object is gaining an LlpFiling record and a padMessage string, and the behaviour side is getting checkPad, applyDefaultPad and requestPad. The missing piece in this file is the controls themselves.

I am adding a new tab, MB_TAB_PAD, to the sheet, placed after Certificates and before DEBUG and declared CF_HIDDEN like DEBUG. Companies of other types should never see it. layoutForCompany will unhide it, together with the General-tab box and message, only when the company is an LLP. I am also adding a declarePadTab function and calling it from declareWindow, between the certificates and debug declarations, so that tab order matches declaration order.

On the General tab I am placing a check box, "Enter Personal Authentication Data", bound to MEM.PAD_10, with a string control below it showing f.padMessage. Both start hidden for the same reason as the tab. The tab carries an explanatory text block, a "Use the default Personal Authentication Data for this Person" check bound to MEM.USEDEFAULTPAD, and a group asking for three of the seven items. It also has a "Request PAD by email" button with a tooltip, and a second message string that uses the same f.padMessage. That way the warning reads the same in both places. The handler already routes MB_PAD_DEFAULT to applyDefaultPad, and whether it breaks or returns, the event loop's LLP branch still runs checkPad and redisplays. It routes MB_PAD_REQUEST to requestPad.

For the seven items I would rather not write fourteen near-identical add calls. A small local table gives each item its prompt ID, entry ID, label and a pointer to its rt::Text<3> field. One loop then places a Prompt at x 14 and an Entry at x 270, starting at y 88 and stepping 12. The field type matters here: each entry binds to a three-character text, which matches the "first/last three" wording. Seven rows at 12 apart end inside the 104-high group that starts at 76, and the request button sits below it at 186. The numbering in the labels runs 1 to 7 for the user, while the field names skip PAD_2 and PAD_4. The table keeps that mapping explicit rather than derived.

Edge cases: a company that changes type while the window is open relies on layoutForCompany to re-hide the controls. Because everything starts hidden, a non-LLP company never flashes the tab. The General-tab box at y 124 to 136 should not overlap existing General controls. That needs a look against the rest of the general tab layout, probably near the address controls.

A test should check three things. First, that for a non-LLP company MB_TAB_PAD, MB_PAD_ENTER and MB_PAD_MESSAGE stay hidden, and that for an LLP they are shown. Second, that each entry edits its matching MEM.PAD_n field, including the 1/3/5–9 mapping. Third, that toggling the default check updates the items and the shared message on both tabs.